Pressing OK in the cover sheet dialog freezes the whole program until the printed page turns up. If the fax printer does not deliver, the wait runs to fifteen one-second sleeps before the user sees "Cover sheet creation failed." The dialog also depends on the entire application object only to reach the settings and two file paths. The cover page should instead be written straight out as a one-page PDF that fax tools can read. The window must stay responsive while that happens and must not be closable halfway through. A failure should be reported and leave the dialog open with nothing saved.

Today OK calls `RenderCoverPage`, which hands `Fields()` to `qp::PrintCoverFile` along with a printer device factory, the app's `m_portFile` and `m_coverFile`, and a clock. The page goes through the fax printer device into the port file. A polling wait then watches that file's size and moves it to the cover file, sleeping between polls. The failing-printer test pins the cost: fifteen sleeps of 1000 ms, all on the GUI thread. The constructor takes `CQuillpostApp&` only for `Profile()` and those two paths. The slowness is built into the route, because we print to a device and then guess when the spooler has finished.

I will drop the printer route for the cover sheet and have a plain function draw the fields and logo into a PDF at the cover file path. That removes the port file and the clock. The dialog's seams shrink to a draw function and the logo chooser. The constructor takes a `qp::Profile` and the cover file path instead of the app. I could keep printing and only move the polling wait onto a thread, but that keeps the guesswork and the spooler dependency. Writing the PDF directly is simpler and can be checked for real.

The drawing still takes time with a long note, so it runs on a `std::jthread`. The fields are copied when OK is clicked, so the page shows exactly the text that OK later stores. The thread posts its result back with `QMetaObject::invokeMethod` using a queued connection, targeted at the dialog itself. If the dialog goes away, the posted event goes with it. The destructor joins the thread while the dialog is still whole, so the lambda never touches a dead object. A second click while drawing does nothing. If thread creation throws `std::system_error`, I report failure straight away rather than crash. While drawing, OK and Cancel are disabled and a close request is refused, so Escape or the close box cannot end the dialog mid-draw. On failure both buttons come back and the dialog stays open. Stored fields are written only on success.

The other callers need a look. The main window that opens the dialog has to pass the profile and the cover path. The cover-page tests for the old polling wait go away with it. The benchmark should now measure OK up to the dialog closing with the file in place, on a real `QApplication` with no logo, against a 200 ms goal.

The tests need real waiting now that the work is asynchronous. A nested `QEventLoop` quits on `finished` or on the first message. A small `MessageSink` wrapper does that and still records the message, with a ten-second safety timer. The success test checks several things: the draw ran off the GUI thread, it wrote into the given cover path, and the fields carried the untrimmed text with `\r\n` line breaks. The file should start with `%PDF` and the settings should be stored. When Ghostscript is installed, it renders the file as fax TIFFs and exactly one page must come out.

For the failure path I hold the drawing on a pair of binary semaphores. That lets me check, mid-draw, that both buttons are disabled and that `close()` leaves the dialog visible. After releasing it with a false result, the failure message appears and the buttons are enabled again. Last, I start a good drawing and destroy the dialog as it finishes, then flush posted events. Nothing may be stored, which proves the orphaned outcome is dropped rather than applied.